When the data-folder settings file cannot be read or written, the program only learns that it failed, never why. A settings file that exists but cannot be read is treated like a missing one and silently ignored. A failed save gives no reason either. Callers should get the cause: the message of what failed when reading, and the system error of the failing call when writing. Cases where nothing actually failed, such as no start folder to write into, must stay distinguishable, so users can be told something useful before the menu.

Today LE_DIRETORIA returns only a bool. It catches ErroFicheiro and throws the message away, so "no settings file", "first record empty" and "the file could not be read" all look the same. It takes record 1 with f.registo. ALTERA_DIR likewise returns just false when it cannot write. The reload and the option-4 code therefore have nothing to show the user. I want LE_DIRETORIA to report, through an out string falha, the message of the ErroFicheiro that stopped the read. That covers a read that fails and two folders of the path that read as one name. falha stays empty for the ordinary absent-or-empty cases. Reading with f.proximo rather than f.registo lets an empty file count as "empty first record" and not as a failure. RECARREGA_DIRETORIA can then say, once, that the settings file cannot be read.

For ALTERA_DIR I give back an int errno from the call that failed, not a message. The caller can word it in its own place on the screen. Keeping a bool return plus an out parameter, rather than throwing, leaves every existing call site's control flow as it is. The subtle case is a false return where no system call failed: a blank DIRET0 names no start folder, or two folders read as one name. There erro must be 0 so that no stale errno gets reported.

Every caller changes signature. PALUDEX passes a falha it does not report, since the first menu's reload says it. DEFEIT probably calls ALTERA_DIR and needs a look. In these tests I update the calls and pin the edge: with the current folder removed, ALTERA_DIR on a blank DIRET0 returns false and leaves erro at 0. The long-folder and Windows-1252 cases should still pass with the extra arguments.